The control tests repeat the same setup and mouse-driving code in many places. Nearly every scroll-bar test builds a ContentControl on the form, sizes it to 100 by 100 and sets its content width and height by hand. Several fixtures keep their own copies of "move the cursor, then press or move" and of "join the log lines and clear them". This makes the tests noisy and easy to let drift apart. I want each of these done once in the shared test fixture, with every test kept as it is and passing as before.

Today ControlTest holds the form and the painter units, and each test that needs scroll-bar content builds its own local ContentControl with the form as parent. The tests differ only in the content size. The dragging fixture, the list fixture and the drag-and-drop fixture each define Press and Move the same way: they set QCursor to the mapped global point and then send a QTest mouse event at that point. Two of them also have a Log helper that joins the lines with " | " and clears the vector. One drag-and-drop test writes the cursor-and-press sequence out inline for a stack-allocated Both control.

All of this is copied text, and the copies must agree. The cursor placement matters because the code under test probably reads the global cursor position as well as the event's position. If one copy forgets to set the cursor, that fixture tests something different without anyone noticing.

I'll add static helpers to ControlTest: PressOn(widget, button, point), MoveOn(widget, point) and Joined(log). They are static because they don't touch fixture state, and because they take a QWidget pointer the inline Both test can call them as well. The existing per-fixture Press, Move and Log stay as one-line wrappers. Those wrappers keep the fixture-specific defaults (left button, which widget receives the event), so the test bodies don't change. Release stays as it is, since it never moved the cursor. I also considered a single helper that takes a mouse-event type. That reads worse at the call sites, and press and move are the only two operations that repeat.

For the content control I'll add a Content(width, height) method that creates the control on the form, sets its bounds to 100 by 100 and its content size, and returns a reference. The fixture has to own it, which means a unique_ptr member. Tests used to create it as a local, so it was destroyed before the fixture's TearDown ran. Now it would outlive that point, so TearDown must reset content before form. Otherwise the form would destroy the child first, and the unique_ptr would then delete it a second time. One test only set contentWidth and left the height at its default; heightNow overrides the height there anyway. Calling Content(50, 0) sets the height to 0 explicitly. That is probably the same as the default, but I should check what ContentControl initialises contentHeight to.

Only one control per test is needed. If a test called Content twice, the first control would be replaced and destroyed, which is acceptable. The returned reference points into the member, so it stays valid for the rest of the test body. Parameterised ScrollBarLayoutTest inherits ControlTest, so it gets the helper too.

There is no behaviour change to test directly. Every existing test should pass unchanged: the layout cases, the resize and shrink cases, the metric change, and the dragging and drag-drop sequences that now go through the shared helpers. A clean run under a leak or double-free checker would confirm that the TearDown order is right.